The main window is hard to use from the keyboard and with a screen reader. Once the settings menu is open, its entries and the Service submenu entries have no letters to pick them by. In the routing grid and the subwoofer channel list, every switch is an unnamed checkbox. A screen reader cannot tell which output or input a switch belongs to. The names should follow a channel when its label is renamed. The routing grid itself should also say what it is. Sighted mouse users should see no change beyond the underlined letters.

Today buildSettingsMenu adds its entries as plain text. "   Read All  (F5)", "   Write Plugin…", the catalogue entry, "   Read Levels", "   Dark mode", "   Service", "   Forget variant choice" and "   About" have no ampersand, and neither do "Reboot" and "Run Bootloader" in the submenu. Keyboard users can open the menu but then have to arrow through it. The routing matrix in fillRoutingMatrix places a CustomCheckBox at each row and column of ui->routingTable and binds it. The subwoofer loop in fillRemotePage does the same in subwooferChannels. None of these boxes gets an accessible name, so assistive tech announces only "checkbox".

For the menu I give each entry a distinct letter: R, W, C, L, D, S, v and A at the top level, and R and B inside Service. Read All and Reboot share R, but they sit in different menus, so there is no clash. The object names stay the same, so the by-name slot connections are unaffected. The F5 text stays a label and not a shortcut. The existing menu test compares the visible texts exactly, so it has to be updated to the ampersand forms, including the two Service entries.

For the switches, naming them once in the creation loops is not enough. onChannelLabelChanged already updates m_routingLabels and m_subwooferLabels when a user renames an output, and the spoken names must follow. So I write one routine per output index and call it from three places: after each routing row is built, after each subwoofer box, and at the end of onChannelLabelChanged. The spoken output name is "Output N", plus the label only when the label is non-empty and differs from "Output N". The label path can hand back the channel's own name, and I don't want "Output 3 Output 3". This matches what ChannelControl now does for strip names. Routing boxes read "<output> from <input>", using inputNames() per column. Subwoofer boxes read "<output> to subwoofer".

Rather than keep more pointer lists, I find the boxes through the layouts with itemAtPosition. In the routing table that is row index+1 and column c+1, which matches the offsets used when adding them. In subwooferChannels it is row index and column 1. Every lookup is guarded. Indices outside 0..m_channelCount - 1 return early. The routing part runs only when index < m_routingLabels.size(). The subwoofer part runs only when index < m_subwooferLabels.size() and m_remotePage exists. A missing item or a missing widget is skipped. This guarding matters because calls come in before both pages are built. During fillRoutingMatrix the remote page may not exist yet. During fillRemotePage the routing rows probably already do, and naming them again is harmless. I still need to check that m_remotePage is already assigned while fillRemotePage runs its loop, or the subwoofer names would only appear after the first rename.

I also give ui->routingContents an accessible name, "Routing: outputs by inputs", so the grid announces itself before its cells. This is done once after the sticky headings are set up.

A test should open the window and check several things. A routing box at a known row and column should carry "Output 1 from <first input name>", and a subwoofer box should read "Output 1 to subwoofer". After onChannelLabelChanged with a custom label, both should include the label. Setting the label back to "Output 1" should drop the duplicate again. The updated menu test should continue to check the top-level entry texts in order and both Service texts.